Images in conversations go blank when the app is offline or when an image's origin is down, even though API answers are already kept for offline reading. Images relayed earlier for the signed-in account should be kept too, and served from the keeping when their origin is unreachable.

In setup, the relay options get only session_token, so the image relay fetches live every time. When the origin fails, it just passes the failure on. The relay side now has an ImageKeeping in RelayOptions, holding a store getter and an account getter, and it keeps whole GET/200 images. Nothing turns it on yet, so I wire it here. I point keeping.store at process_offline_store, the same store the kept API answers use, so images share its limit and eviction. For keeping.account I take the session token and map it through offline_account_of, so each session's images sit under the same account as its API answers.

Edge cases: with no token the account lambda returns nullopt, so nothing is kept or found. I keep the lookup lazy rather than caching it at setup, because the user can sign in or out later. Both getters run on the relay pool, which the relay documents. A test should show that signed-out requests keep nothing and that a switched account does not see the earlier account's images.